The class-mode board and the condition editor list classes in whatever order the division keeps them in 设课表. The whole-school board and the teacher board already list them the way people count. So a school with 高二2, 高二1, 高二3 and 高二10 sees them jumbled in these two places, and in its own order elsewhere.

Both lists should read 高二1, 高二2, 高二3, 高二10 whatever order the division stores. They should stay that way after a class is added or deleted. Undo and redo must still act on the class they recorded, not on whatever sits at the same place in the list.

The board loader fills `classEntries` by walking `plan.classes` and taking each listed class's name, so the list follows the row order of 设课表. `ConditionEditor::open` works the same way: it slices `m_state.ClassNames` from index 1 up to the clamped `ClassCount` and keeps that order. The other two boards already produce counting order, probably through a shared class-ordering helper. The fix is to sort `out.classEntries` and `m_classes` with that same ordering right after they are built.

I sort only these display lists, not `plan.classes` or the shared names. The plan's order probably matters to code that indexes classes or reads 设课表 row by row, and reordering it would spread the change well beyond what the user sees. I will update the comment on `classEntries` to say it is in counting order.

One existing placement test breaks. It proves that undo acts on the recorded class even after the division changes. It did this by moving 高一1 to the end of 设课表, so the list read 高一10, 高一1. Once the list is sorted, moving rows no longer changes what is listed. The test should instead insert a new 高一2, which sorts between the two, leaving the list as 高一1, 高一2, 高一10 with 高一10 now third. Undo must still clear 周五 period 1 for 高一10 in 班级课表 and for 张三 in 教师课表. The final check widens from "nothing for 高一1" to "nothing in 班级课表 for any class other than 高一10", since 高一2 also exists now. Redo should restore 高一10.语文.

New tests should pin down three things. The condition editor lists deliberately shuffled `ClassNames` in counting order. The class board's `LstBJ` joins the shared counting-order test next to the other two boards. All three boards still agree after a class is deleted.